The test for a restore killed midway checks for a leftover restore journal before the program exits. The restore can still leave files behind, such as a safety copy that is still being packed. After a clean exit, nothing of the restore should remain in the folder, neither the journal nor the old copy, and the test should hold the program to that.

Today the test kills a restore at various delays and checks that the data ends up either saved or changed, never a mix. It then asserts that no restore.journal exists in the folder before calling program->Exit(). That order is fragile. Right after the last restart, work from the restore may still be running, for example packing the safety copy of the old data. The journal check then races with that work. It also ignores restore.old completely, so a leftover old copy would pass unnoticed.

I am moving the check after Exit(), which should wait for any pending safety copy to finish. There I assert that neither restore.journal nor restore.old exists. The exit path probably has to be made to wait for that packing and to clean up restore.old. That still needs a look. A short comment in the test will explain why the check comes after the exit.